The source page view keeps a raw pointer to the open find/replace dialog. When the toolkit destroys that dialog, including when the wizard's window closes and takes the dialog with it, the view still holds the stale address. FindDialog() and later find actions can then use a destroyed window. The view should see null once the dialog is gone, however it went away.

Right now WxSourcePageView stores a plain wxFindReplaceDialog* in dialog_. The toolkit owns the dialog while it is open. The pointer is probably cleared only on our own close path. If the parent wizard window is destroyed first, the dialog goes down with it and dialog_ dangles. Anything that calls FindDialog(), or the view's own reopen and close logic, would then touch freed memory. Trying to catch every destruction route by hand, for example by hooking close events or parent teardown, is fragile. wxWeakRef tracks the object's lifetime and resets itself to null when the window is destroyed by any route. So I make dialog_ a wxWeakRef<wxFindReplaceDialog>, and FindDialog() returns dialog_.get().

wxWeakRef needs the complete type, so I include wx/fdrepdlg.h and wx/weakref.h and drop the forward declarations of wxFindReplaceDialog and wxFindDialogEvent. The .cpp code that assigns dialog_ or sets it to nullptr probably still compiles, but I still need to check it, especially any explicit Destroy() calls. A test should destroy the wizard's window while the find dialog is open and then check that FindDialog() returns null.